When cards go by for a long time, every picture ever shown stays alive, because the card page's script framework keeps a record of watched elements that never shrinks. A card that has left the screen should leave nothing behind in that record.

The card page's showImage already handles a blank or whitespace-only picture name by emptying player.image_element, and the parts stay "image,name". A real picture, though, is probably wired up to the framework's event helpers, for example to react when it loads or fails. The framework keeps every observed element in Event.cache until it is explicitly stopped. Replacing the holder's innerHTML with the next card's picture only detaches the old element from the page. The cache entry stays, and the entry keeps the image and its pixels alive. Over a day of cards that adds up.

I could stop observing the old picture just before the holder is replaced. That has to happen on replacement and not only once the load finishes, because a picture that never loads would otherwise stay registered. The simpler choice is probably to attach those handlers directly on the element, so nothing goes into the framework's registry at all. Every place in the page script that observes a card element needs the same check.

The test takes the cache size once the holder has been emptied. It then shows five cards, each with a picture, and expects the count to be unchanged.